Several source and test files around the test-generation form and the gene-mapping tests no longer follow the project's automatic formatting. Long string literals, trailing comments, wrapped calls, initializer lists and the include block are laid out by hand and differ from what the formatter produces. Every later edit to these files therefore brings unrelated whitespace churn, and a format check would fail on them. The files should be brought back to the formatter's output with no change in behaviour, messages or test expectations, so that future changes show only real edits.

The test file for the test-generation form has drifted from the formatter's layout in a few places. The "3:1" row starts its data on the same line as QTest::newRow, with continuation lines indented to match. The "fewer parts than classes" row has a string fragment that runs past the column limit. In WhatTheTestSays_data, the trailing comments on the addColumn lines are not in one column: the "addedClasses" and "ratio" comments sit one space left of the "parts" and "pValue" comments below them. The "1:2:1 on four classes" row opens a QStringList with its text hanging off the brace. The QCOMPARE that checks the last row's observed cell is split in a way the formatter would not choose.

The cause is plain drift. These lines do not match what the formatter produces. The other changed files have the same problem: the layout test includes RecordingDialogs.h in its own block after the tools headers, and the form's source keeps setToolTip on one over-long line and hand-wraps setStyleSheet, the Explanation label, the table-width sum and the scroll-bar policy call. The tidy fix is to run the formatter over all of them at once rather than hand-edit single lines. That keeps the result exactly what a format check expects and leaves no half-formatted files.

I don't want to fight the tool over individual results. In the "fewer parts than classes" row, the formatter breaks the literal so that "parts " ends up as a short fragment on its own line before "yourself.". That looks a little odd, but adjacent literals concatenate, so the message stays the same. Re-joining the fragment by hand would only be undone on the next run. The same goes for moving RecordingDialogs.h into the sorted include block. That is only safe if that header does not depend on being included after the tools headers. It is a local test header that presumably includes what it needs, but the build will confirm that.

The main risk in a pure reformat is a silent change to string content. Every split literal must keep its spaces at the same boundaries. Examples are the space after "\"b, " and the one at the end of "Test a ratio ", and the break between "the " and "parts ". If any of those were lost, an expected warning would stop matching the form's text. Nothing else should change. The data columns, the row names, the QCOMPARE arguments and the form's layout arithmetic only move between lines.

For testing, no new case is needed. The existing data-driven tests are the check. The common-ratio rows, WhatTheTestSays, the layout test with its count of two newlines in Warning, and the gene-mapping rows should all pass unchanged after the reformat. If a string comparison fails, a space was lost at a break. Running the formatter in check mode afterwards should report nothing for these files.